Every input being diffed gets a full widest-window buffer up front, even when the file is only a few bytes long. Diffing small files should cost memory in proportion to what is actually read. Results and the largest window available on big inputs must stay exactly as they are now.

Today `side` sizes `buffer_` to `max_window + block` in its constructor. So every side pays for the widest window before it reads a byte. `fill` then caps `n` at `buffer_.size()` and compacts with a memmove whenever `begin_ + n` would run past the end. I want the buffer to start empty and grow on demand. I will name the old size as a fixed `capacity` and cap `n` at that, not at the current size. When `n` exceeds the buffer, I resize to the larger of `n` and twice the current size, capped at `capacity`. The doubling keeps repeated small grows from reallocating every time. The resize keeps the existing bytes, so `begin_` and `end_` stay valid.

The compaction test needs care. With a small buffer, `begin_ + n > size` can hold while `begin_` is 0. A memmove there would do nothing useful, so I only compact when `begin_ > 0`, and after that the resize covers what is still short. The read loop still uses `buffer_.size() - end_` as its room.

Tests should check that tiny inputs still diff correctly. They should also check that a long input still gets a window up to `capacity` after several grows, and that a fill which both slides and grows keeps the unread bytes intact.